Writing through the buffered output is fully synchronous. Whenever its buffer fills, the caller stops until the bytes are on disk, so reading and repairing the next data never overlaps with writing. Large pieces the caller already holds in memory also have to wait for the write or be copied. We want a full buffer written out in the background while the caller carries on. Large caller-owned runs should be writable without a copy, and the caller gets them back once the writes are waited for. Everything must still land in order, and a failed background write must reach the caller, at the latest on close, never silently lost.

Today `Flush` writes `buffer_` to `file_` on the spot, and `WriteAround` calls it as soon as the buffer fills. It then writes any whole pages of a large piece straight to the file. Every write therefore stalls the caller. The fix is to hand a full buffer to the `behind_` writer and keep filling a second buffer meanwhile. A new `FlushBehind` waits for the previous background write, lazily allocates a `spare_` of `capacity_` bytes, swaps it with `buffer_`, submits the write of the old one and advances `base_`. Waiting first means there is only ever one write in flight, and the buffer being reused is never the one being written.

For caller-owned data I want a separate in-place entry point rather than folding it into `WriteAround`. `WriteAround` writes the caller's pages synchronously, and it must now call `behind_.Wait()` first so it cannot overtake a buffer still being written. The in-place path first writes up to the next page boundary through the buffer, so the handed-over region starts on one. It then calls `FlushBehind` to keep ordering and submits the whole pages from the caller's memory. The tail goes back through `Write`. The caller must keep that memory untouched until it waits for the writes.

Errors need care. The catch of `IoError` around the wait suggests `behind_.Wait()` rethrows a failure from the writer thread, so a later flush or write surfaces it. `pending_` is cleared before waiting so a failed write is not retried. `Flush` stays synchronous for the final bytes but now waits first, even when nothing is pending, so `Close` still reports a background failure. On `Close`'s error path, a write may still be in flight when the file is closed. I wait for it there and swallow its error, because one is already being reported.

Callers change too. The clip writer can drop its own block buffering and use this output. The chunk block reader needs two blocks so one can be read while the other is written from. Existing tests that inspect file size mid-stream must wait for writes first. New tests should pin down two things. In-place pieces at odd offsets, mixed with buffered ones, must land in order even when the caller scribbles over them after waiting. With a file size limit, a failing background write must be reported by a later write or by `Close`.